The conversion from a moment on the clock's nanosecond scale to the clock's millisecond reading is private to the keying loop. Other code needs the same conversion, but it cannot reach it. The factor of a million nanoseconds per millisecond is also written out by hand in several places, including the keying loop's tone-delay arithmetic and the fake clock in the tests. The conversion should live with the clock, next to the code that reads and compares readings, so that every caller gets readings that agree with what now() returns. The keying loop's behaviour must stay exactly as it is.

Right now KeyingLoop has a private static MsOf that divides nanoseconds by 1'000'000 and narrows the result to std::uint32_t. Its comment says this reads the same moment that Clock::now() reads. Start uses it for pad_.StartTime. ReplayEdges uses it for the time passed to EndsBefore. StartTone and StopTone use it to stamp stat.k_on and stat.k_off, and those stamps then feed ClockElapsed. StartTone also writes 1'000'000 by hand when it turns stat.MaxInter into nanoseconds.

This conversion is really a fact about the clock, not about keying. A reading is the low 32 bits of milliseconds, and ClockElapsed already deals with the wraps of those readings. Keeping the conversion inside KeyingLoop means any other code that works with nanosecond stamps would have to copy it. A copy could drift, for example by rounding differently or by keeping different bits, and then readings taken from nowNs would stop lining up with now(). So I am moving it into the clock header as a free inline function, ClockReadingAt, beside ClockElapsed, together with a named kNsPerMs constant. I am not making it a Clock member. It needs no state, and callers hold a nanosecond value, not always a clock.

The behaviour has to be the same as before. The function divides with the same truncation and narrows with the same cast, so it keeps the low 32 bits. For negative nanosecond values, truncation toward zero is what it was, and I am not changing that here. The StartTone arithmetic, silenceNs minus MaxInter times kNsPerMs, gives the same number as before. The k_on and k_off casts to std::int32_t and back to std::uint32_t for ClockElapsed are unchanged.

Other places change along with this. The declaration of MsOf goes out of the KeyingLoop header. FakeClock::nowNs multiplies by kNsPerMs, so the test clock and the conversion share one factor and stay inverses of each other. Nearby, the key-edge log and the SDL wave-out device each keep their own rolling minimum over spans. Those are being moved onto a shared RecentMinimum, and the key-edge log's window is written in terms of kNsPerMs. For that reason the key-edge log header now includes the clock header instead of forward-declaring Clock.

A test should pin down that ClockReadingAt of FakeClock's nowNs equals its now() for any start value, including values near 2^32 where the reading wraps. A second test should check that the keying loop still records the same k_on, k_off, t_on and t_off for a scripted sequence of key edges. That shows the move changed nothing that can be observed.